The scan record keeps its own set of integer scan mode numbers (deleted, deep, formatted). Other scan code probably has its own notion of scan mode, so the two can drift apart. Record parameters, read results and the mode lookups should use the project's shared scan mode type. The fuzz seeds and tests then need to compile against it.

Right now ScanRecordFile defines an anonymous int64_t enum with kModeDeleted = 0, kModeDeep = 1 and kModeFormatted = 2, commented as the scan page's numbering. Parameters::mode and the read result's mode are plain int64_t, and so are the RecoveryType, ModeOfRecoveryType and RecordMatches signatures. The mode is really a scan concept with its own numbering, and passing it as a bare integer lets any value through. I'll include scan/ScanMode.h and switch every mode field and signature to zk::scan::ScanMode. The defaults become kDeletedScan, and the private enum goes away so there is only one definition.

RecoveryType and ModeOfRecoveryType keep the same string mapping. Anything that isn't deep or deleted still falls to "E_Scan_Form" and formatted. Read still picks CreateForm only for formatted. Every caller of the old constants has to move over. That includes this fuzz seed table, whose Seed::mode field and deep-scan check change, plus the home-records and scan-record tests. The existing round-trip tests, such as reading back kDeepScan, should still pin the behaviour down. If the numbers are written to files anywhere, I need to check that ScanMode's values match 0, 1 and 2.